The shared-segment test fixture keeps growing a separate locked accessor for every shared object the tests look at. The filter hand-off tests add three more: the new-filter flag, the temporary filter options and the history-reset flag. They also assert every default field of the filter slot byte for byte and keep tests that pin exact console text. I want one uniform way to read any shared object under the named mutex, and hand-off tests that check only what the hand-off promises: the thread takes the request once and clears the slot. The suite should stay small and not break over details it does not care about.

The hand-off tests reach the shared segment through fixture helpers, one per object: newFilterFlag(), tempFilterOptions() and resetFilterHistory(), next to tcpFilteredWrench(), runtime() and the rest. Each is the same lambda passed to locked() that dereferences one member of ss::Objects. Every new object a test wants to read means another copy of that pattern in the fixture. The three filter helpers exist only for this file, so they are the first ones I want to get rid of.

The fixture is gaining a generic read that takes a pointer to a member of ss::Objects and dereferences it under the named mutex. Here I call it directly, as read(&ss::Objects::new_filter_flag), read(&ss::Objects::temp_filter_options) and read(&ss::Objects::reset_filter_history), instead of keeping thin wrappers. Wrappers stay worthwhile only for readings that many files use, like tcpFilteredWrench(). For objects one file touches, naming the member at the call site reads just as clearly and keeps the fixture from growing again.

expectSlotEmpty() currently rebuilds a default FilterOptions and compares the name buffer with memcmp over kNameSize. It then checks type, the three frequencies at -1.0 and both rates at 0.0. That ties these tests to the exact default of every field, which is the concern of whatever defines FilterOptions, not of the hand-off. What the hand-off promises is narrower: once the thread has taken a request, the flag is back to 0 and the slot no longer holds a request. A type of 0 and an empty name (first character '\0') show that clearly enough. I'll add a one-line comment to say so, and <cstring> can go with the memcmp. The check is weaker on purpose. A thread that clears only the name and type but leaves stale frequencies would now pass. I accept that, because the chain order and the filtered wrench that the tests also assert are where a stale request would actually show.

I am dropping RemoveUnknownName_MessageOnceChainUnchanged and UnknownRequestCode_ConsumedWithoutEffect. The first captures stdout and compares it against the literal "No filter such filter found, doing nothing\n", so any rewording of that message breaks a hand-off test. The second feeds request code 2 and expects silence. Both exercise how the chain handles odd requests more than the one-slot hand-off itself. The tests that stay still cover the core behaviour: a request is taken exactly once, requests made back to back are not lost, and a history reset clears only the system filter. Whether the unknown-name path is checked elsewhere still needs a look. I won't claim it is.

The header comment should describe the file as it is: the filter-request slot, the system filter's history reset, and its parameters. I need to confirm that the parameter hand-off is actually exercised in this file, so the comment stays true.

Outside this file, the fixture loses the three filter accessors, and other test files are trimmed along the same lines. Anything else that calls newFilterFlag(), tempFilterOptions() or resetFilterHistory() would stop compiling, so I need to search for callers. The remaining tests should still pin down three things: the flag reads 0 after the taking cycle, the slot's type and name are cleared, and reset_filter_history reads false after the cycle that consumes it while the chain filter keeps its history.